Several sources, including the directory setup in DomainAddress::ensureDirectory, do not match the project's automatic formatting style. Running the formatter rewraps and reindents lines there, so unrelated edits pick up noise. The code should be formatted consistently so a format run leaves no changes and diffs stay readable.

In ensureDirectory the mkdir check wraps its refuseDirectory call onto a second line, and the stat buffer is written `struct stat st{}`. The formatter, probably with a column limit around 120, joins that check onto one line. It also writes the declaration as `struct stat st {}` because it reads it as a struct type followed by a braced initializer. That spacing looks odd, but I accept the tool's output rather than adding exceptions, since any local override tends to drift. The logic stays the same: the same mkdir, EEXIST tolerance, lstat and S_ISDIR checks, and the same messages.

The same formatting pass touches other files. Case labels get indented in CapiDevice::protocolText, long argument lists and string concatenations are rewrapped, and the project includes move ahead of the local "support/" ones in the benchmark. There is nothing new to test. The build should still compile, the existing tests should pass unchanged, and a second formatter run should report no differences.